The SMTP listeners cannot be capped from Quorvex.ini. An operator who wants the main SMTP port and the submission port to take a different number of simultaneous connections has no setting for it. When a port is full, the refusal leaves no trace in the service log. Each SMTP listener should read its own maximum from the settings and count only its own connections. A client over the limit should still get the "421 Sorry. Too much connections." reply. Each refusal should be logged with the cap and the client's address, so busy periods can be diagnosed.

The command layer already turns away connections beyond its limit. A refused client gets "421 Sorry. Too much connections." and the socket is closed. That limit does not come from the operator's settings, though, and nothing is logged when a client is refused. The POP3 side is moving to POP3ListenerMaxConnections and POP3SListenerMaxConnections. The host is starting to size its descriptor limit from all five listener caps, so SMTP needs matching keys: SMTPListenerMaxConnections, SubmissionListenerMaxConnections and SMTPSListenerMaxConnections.

I want each listener to keep its own count. A single shared counter would let the submission port starve the main port, and the other way round. On refusal the listener writes a line naming the listener, the cap and the client address, such as "SMTP连接太多 (上限 2), 来自 <ip> 的连接被拒绝", with a distinct prefix for submission. I will expose ListenerMaxConnections(index) so tests can read the effective cap, and SubmissionBoundPort() so a test can run the submission listener on port 0. The per-address fairness limits are separate from this and I must not fold them into it. I also still need to confirm how a cap of 0 is treated. The descriptor code treats 0 as "no cap", and SMTP should probably agree.

The test sets SMTP to 2 and submission to 1, with SMTPS disabled. It checks the reported cap, and that the third SMTP client gets the 421 line, is closed and is logged. It checks that submission admits one client and refuses the second with its own log line. Then it restarts with a cap of 4, holds four greeted clients, and confirms the fifth is refused. That shows the setting actually changes behaviour.